The distribution window code runs raw SQL against store_bill itself. It does this to check whether a bill number is already stored and to read a bill's settlement amounts for printing. These store-bill lookups should sit with the other bill queries in one place, so the window code stops embedding SQL.

Right now billToWrite counts rows in store_bill by bill_id to decide whether writing will overwrite an existing bill. setSettlement queries total_money, jzbfje and wjzbfje directly and sets the report variables, with "0" when no row exists. The window steps file includes the db header only for these queries. There is already a requestBasis helper beside the bill queries, so I'm adding billStored and billSettlement next to it. I'm also adding billBasis for the price basis stored with a store bill. The query helpers trim the number, as setSettlement did. The window's count used to pass t.billNo without trimming; that number is probably already trimmed, but it's worth a look.

billSettlement returns std::optional with the three Decimals, so the caller keeps its "0" fallback when the bill is missing. billBasis returns "" when no bill holds the number. Tests should check three things. billStored is false for an unknown number and true for an existing one. billSettlement gives nullopt for an unknown number and the stored amounts for an existing one. The printed variables still fall back to "0" when no bill is found.